When a quote, tick, minute or bar record carries a wire time past the last instant the store's time type can hold (early February 2036, market time), the decoders accept it anyway. The converted time wraps and comes out as a date in the last century. Such records should be rejected as invalid, the same way records with non-finite prices already are. Otherwise corrupt or far-future data lands silently in history at the wrong place.

Today each decoder (DecodeQuoteRecord, DecodeWireTick, DecodeMinuteRecord, DecodeBarRecord) clears its output and checks that the float fields are finite. After that it passes in.time straight through WireToStoreTime. That function adds the market UTC offset and the store-epoch shift in uint32_t arithmetic and casts the sum to StoreTime. A wire value large enough makes the sum overflow 32 bits, so the result wraps to a small StoreTime, which is a date around 1899. Nothing downstream can tell this from a real old timestamp.

I want a predicate next to WireToStoreTime that does the same addition widened to int64_t and compares it to 0xFFFFFFFF. Each decoder returns false when the predicate fails, right after the finiteness check, so the failure path stays the same. I considered clamping to the maximum StoreTime instead, but that would invent a timestamp. Rejecting the record fits the decoders' existing contract that false means an unusable record. The boundary is inclusive: the last value whose sum equals 0xFFFFFFFF must still pass.

The tests should pin that exact edge. The last valid wire time converts to 0xFFFFFFFF and is accepted, one second later is rejected, and 0xFFFFFFFF is rejected. Each of the four decoders should refuse an over-range time. For the quote record, a record that decodes fine should fail once only its time field is pushed past the limit. Callers that count or log rejected records probably need no change, but that still needs a look.